A GIF cannot show more than 50 frames a second. The command line refuses such a GIF, but the test doesn't prove that no frame renders first. The timeline's Export Animation should refuse it too, as soon as the rate is known, and never start a render that might not finish.

Today FrameRun::timingKnown builds the AnimationOutput and then checks the rule itself: if AnimationEncoder::kindFor gives Gif and fps is above AnimationEncoder::maxGifFps, it ends with ExitCode::unwritableOutput before bar.start. The rule lives only in that command-line path. The timeline export probably has no such check, or finds the problem only later. Rather than copy the condition into the window, I am moving the judgement onto the output object. Each caller then asks it whether the rate can be written and gets back a reason to show. The command line wraps that reason as "cannot write <path>: <reason>". The bound stays strictly greater than the maximum, so exactly 50 still passes.

The current test for "a gif above 50 fps" renders a normal animation, so it would still pass if frames rendered before the refusal. I am making render loop forever. Then any frame that starts hangs the test instead of passing it quietly, and the test still expects unwritableOutput and "at most 50". The timeline test gets a matching row, also with an endless render. It refuses in a box titled "Export Failed", unlike the earlier refusals under "Export Animation", so its data needs a column for the box title.